When extracting a pack, a file write can fail part way through, for example on a full disk or at a file-size limit. In that case the extraction should still fail with "Stream write error". But it must not leave a truncated file under the entry's name, and it must not leave a stray temporary file in the target directory. If a file from an earlier extraction already sits at that path, it should stay as it was. Entries extracted before the failure should keep their files and their feedback lines. Users rely on the target tree holding only complete files.

Extraction writes each entry under the target tree, sorted by type (the .txt entry goes to Maps/TXT and the .bin entry to Maps/BIN). The risk is a write to the final path that dies half way. That would leave a cut-off file where a good one was, and nothing would tell the user it is incomplete. The fix belongs in the extraction code: write to a temporary file beside the destination and rename it into place only once the write has succeeded. Deleting the partial file after a failure is not enough, because that would still destroy the earlier good file. Any temporary file also has to be cleaned up when an error occurs. The rebuild path has the same need for the pack it writes, and I probably want the same approach there.

For the test, I need a real short write without filling a disk. I lower the soft RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ. With the signal ignored, the oversized write fails with an error instead of killing the test process. A small guard class saves the old limit and the old handler, then restores both in its destructor. Its scope covers only the extraction call, so later tests run normally. The large entry is 300000 bytes of random content. That keeps the stored data large, and the unpacked output must exceed the limit whatever the compression does.

The test pins down several things. The error text must be "Stream write error". The old big.bin must keep its previous contents. The target tree must match an exact set, which catches any leftover temporary file. The feedback must hold only the small.txt success line, and the log count must be 1.